A failed setup run should be taken back: the files it created and the registry values it changed should return to how they were, and its downloaded archives should go too. The undo record needs the same crash-tolerant framing (a length and checksum per entry, with a torn tail ignored) that the journal already has, rather than a second home-grown format.

Today the journal header offers only record-level framing. AppendRecord and EncodeRecord frame a JournalRecord. DecodeRecords walks the bytes, checks each 8-byte head (length and CRC) against kMaxPayload and the remaining size, and decodes the payload into a JournalRecord. It stops at the first bad frame and returns how many bytes were whole. The framing and the record decoding are welded together, so an undo journal with its own payload shape cannot reuse them.

I'll split the framing out. AppendFrame writes the length, the CRC and the payload. DecodeFrames does the existing walk but hands each valid payload to a callback and stops when the callback answers false. DecodeRecords then becomes a thin caller of DecodeFrames, and its behaviour should stay the same. A callback suits this better than a template because it keeps the definition out of the header, hence the <functional> include. Tests should check that frames round-trip, that a torn or corrupt tail is excluded from the returned length, and that a false from the callback stops decoding before that frame.